The text view has no context menu of its own today, so users cannot right-click to copy the selection, copy the whole text, or toggle line wrapping. A standard menu should offer these. It should also give other widgets that use the view a common set of entries to build their own menus on. Copying a very large text must not put more than the view's 10 MB limit on the clipboard.

Today get_string fetches the model's text through get_text(TEXT_LIMIT) and logs an error when the reader's memory size is over TEXT_LIMIT. Nothing else exposes copying, and wrapping can only be switched in code. I want the "Copy all" entry to share get_string's cap, so I am splitting out textBytes and limitedText, and get_string keeps only its logging. A model built from a string probably hands back its whole text regardless of the limit. limitedText therefore cuts it again, at the last whole UTF-8 character that still fits, with a surrogate pair counted as one four-byte character. That way no half character ends up on the clipboard.

addStandardContextMenu goes into the header as a public method that builds on a caller's XMenu, so users of the view can extend it rather than copy it. It adds "Copy '<first 8 characters>...'" only when there is a selection, then "Copy all" or "Copy first 10 MB", a separator, and a checkable "Wrap Lines" that reflects wrap. Tests should pin down the entry texts with and without a selection and check that the elided entry copies the full selection. They should also check that "Copy all" matches get_string, that wrap toggles both ways, and that a right-click opens the menu.